SportIdent listings whose head cells print a control's number and its code a blank apart, such as "1 (31)", are not recognised as control items, so those events fail to load. They should read the same as "1(31)" and as the line-broken "1<br>(31)".

Today JoinControlItem only acts on a cell with exactly two lines whose second line, trimmed, starts with "(". It glues the trimmed lines together and keeps the result if ReadControlItems yields exactly one item. A single-line cell like "1 (31)" is never touched, so the blank stays inside the item and probably breaks parsing later. I could add a second special case for one line, but it is simpler to handle both forms in one path. Any cell of at most two lines gets its lines concatenated and all spaces dropped. I then bail out if there is no "(" at all, or if the joined text equals the first line unchanged, meaning nothing needed joining. The ReadControlItems check still guards against merging cells that are not a single control.

Edge cases: an empty cell yields empty text with no "(" and returns. A two-line cell whose second line does not start with "(" is now tried too, but it only changes if it parses as exactly one item. Removing inner blanks is broader than trimming, so I am relying on that single-item parse. The test should load si-table-head.html with "<th>1 (31)</th>" in place of "<th>1(31)</th>" (and likewise for 2 (45)) and expect the same events.